When an import stops on an applicant, the error message reads awkwardly. The document shows as two raw values, such as a number and "41". The counts always use plural wording, even for one. The message should name the document with its country and match each verb and noun to its count. That way users can read it at a glance.

Right now cImportador::fusionar builds the "se detuvo en el postulante" message by placing the two raw document parts side by side, and the first of them is probably the country id. It always writes "se importaron %4 postulantes nuevos y se actualizaron %5 … quedaron guardados". So a stop after one new applicant reads "1 postulantes nuevos", and the existing test only checks for the fragment "1 41". I'll resolve the country through the dictionary's lookup name and add the " de <país>" part only when the name is non-empty. I'll catch ErrorAlmacen, because the run may have stopped precisely because the store failed. I'll build the counts with the existing singular/plural helpers. The "y quedó/quedaron guardado(s)" clause depends on the total saved and is dropped when nothing was saved. The same phrasing applies to the "no pudo guardar los últimos" message.

The test then pins the whole sentence for the case of one new applicant, zero updated and document 41 of Argentina. It covers the singular verb, the singular noun, "0" with the plural verb, the country's name and the singular "quedó guardado". That makes it a real check of agreement, not of a substring.